When some edited fields can't be stored (a malformed track or year, say) and the rest of the row is saved, the row still counts as fully saved. The unsaved edits quietly vanish and look as if they were written. Those fields should stay marked as edited so the user can see and fix them. Each row should also know whether its file holds a cover, so the list can be sorted by cover.

Right now `RowRecords::markSaved` treats every entry in `edited` as written. It copies each one except the file-name key into `read`, then clears `edited` completely and resets the cover to `AsRead`. Saving is about to skip fields that `CellChecks::isStorable` rejects and report them as `leftAlone`. So `markSaved` needs the list of kept keys. It should move only the other edits into `read` and leave the kept ones in `edited`, so the row stays changed for those keys. I'll erase entries while iterating with a non-const iterator instead of clearing afterwards. That is safe as long as each erase takes its returned iterator.

Sorting by cover needs to know whether the file holds a picture, even one not decoded yet. I'll pass that to `add` as `hasCover` and keep it in the record as `fileHasCover`. When `markSaved` runs, I set it from `hasCover()` before resetting the cover, since a replaced or cleared cover is now what the file holds. Tests should pin down that kept keys stay edited and their `read` values stay unchanged, that the other keys move to `read`, and that `fileHasCover` follows a replaced or cleared cover after saving.